Sorting a large folder listing by name is slow. Each comparison re-decodes and case-folds both names, and the listing's entries are copied again when a finished task is retired. Sorting should stay in exactly the same order as the library's name comparison, ties included, but fold each name only once.

Today the header exposes only CompareNames, which case-folds code point by code point and breaks ties on raw bytes. The sorting code in another file keeps its own copy of BaseName and a NameKey that holds copies of the name and its folded form. That cache only helps when both names are pure ASCII. For any other name, every comparison falls back to CompareNames and decodes and folds both names again. I want a sort key from the library itself, such that plain byte comparison of two keys matches CompareNames exactly. The key is the folded code points, each shifted up by one so none encodes to zero, written in an order-preserving UTF-8-like layout. A zero byte comes next, then the original bytes. I also want an append form so the keys can share one buffer. SortName becomes public and replaces the duplicated BaseName helpers.

Edge cases: names that agree up to the end of the shorter one, so the zero terminator must sort first. Invalid bytes, which need the 21-bit marker values. Names differing only by case. Tests should check that the sign of the key comparison equals the sign of CompareNames across ASCII, non-ASCII and malformed inputs. Separately, the dispatcher should move the task out of a retiring worker instead of copying it.